The match code refers to several globals under two names at once. DistanceToGoal is also reachable as GoalDistanceScratch, which is a reference alias. RankingTeam is a reference bound to MatchOddTick. Shot countdowns live in an anonymous MatchTimers array that is indexed by number. Because of this, readers and tests cannot tell which name is the real one or what each slot means. Each of these should become a single, plainly named variable that says what it is for. Match behaviour, the tick bookkeeping and the countdown decrements must stay exactly as they are.

In this file, RankingTeam is defined as a uint8_t reference bound to MatchOddTick. The header carries an inline reference, GoalDistanceScratch, bound to DistanceToGoal. Match_GoalDistance, Match_GoalDirection (in every mode except 2) and Match_InterceptCarrier all read or write DistanceToGoal directly, even though the header documents GoalDistanceScratch as "the match's one distance to goal". The clock code toggles MatchOddTick each tick and counts down MatchTimers[0..kCountdownTimers). The tests poke MatchTimers[0] and [1] by index. Each piece of state therefore has two spellings, and which one counts as real depends on the file.

I want one name for each. RankingTeam becomes the actual uint8_t that the clock declares and toggles. The odd-tick name goes away, and its comment in the clock header explains the dual meaning. DistanceToGoal is renamed GoalDistanceScratch at its definition and everywhere it is used: in this file, in the kick-speed code, in the dribble, in the pass chooser and in the reset of open-play state. The old comment moves to the extern. I could have kept the aliases and only renamed the call sites. But reference globals still hide initialisation order, and they leave two names that grep has to chase. For MatchTimers, I replace the array with the named keeper timers ShotTimer, ShotHoldTimer and KeeperTipTimer. A small table of pointers lets the reset and the per-tick decrement still loop over them, so the semantics stay the same: each timer is zeroed at match start and decremented only while positive.

The clock test has to pin down three things: after many ticks ShotTimer and ShotHoldTimer reach zero, RankingTeam flips, and MatchTickPhase still cycles modulo 4. It needs the keeper and clock headers for those names. The interception lead still reads the scratch distance that Match_GoalDirection leaves behind, so that ordering must be preserved.